When a file is written whole but counted apart as unconfirmed, the list of unconfirmed files records the file's listed path. The file may have been written under a different, numbered name. That leaves the user looking for the wrong file. Each unconfirmed entry should give the path exactly as it was written below the output folder, and it should also name the result it came from, so the list can mark those files.

The thread-local failure state holds only a reason (`noted`) and the `unjudged` flag. When `copy_clusters_out` decides a file is unconfirmed, it calls `copy_failure_note(COPY_WRITTEN_UNCONFIRMED)`. The caller in `copy_selected_files` then pushes `fat_result_path(&result)`, which is the listed path and not the name actually used on disk. The written name is known only at the write site. I could pass it back through the return value, but that means reshaping every copy function between the write and the loop. It is simpler to note it beside the reason, in the same thread-local state. So I add `apart_path` with a setter that marks the file unconfirmed and stores the path, plus a getter. When the path is empty, the caller falls back to the listed path.

The stored path has to be cleared everywhere the reason is reset: at begin, on any other note, on errno notes, after counting, and when a stop is requested. Otherwise a stale path could attach to a later file. On the caller side, the tally also records `&result` in `unconfirmed_results`, parallel to `unconfirmed`. The write site needs a helper that turns the full used name into a path below the target. Tests should check that a file counted apart shows up under its written name, and that the tally's two vectors stay in step.